The test helper that runs lumaset-cli can only pass arguments and read output back as text. Tests that feed a picture on standard input, read a picture written to standard output, or set environment variables or a working directory cannot be written. Neither can tests that use file names which are not valid text. The helper should cover all of these cases.

Today RunCli starts LUMASET_CLI with a list of arguments and waits for it to finish. It decodes standard output and standard error as UTF-8 into CliRun. That loses the bytes of a picture written to "-". It also gives no way to supply standard input, extra environment variables or a working directory. I'll keep the decoded out string and add the raw bytes beside it. I'll also add an optional setup struct with input, KEY=VALUE environment entries and a working directory. It gets a default argument so existing callers don't change.

File names in a foreign encoding can't travel through a QStringList cleanly. So I'll add a second entry point that runs a /bin/sh -c script, with LUMASET_CLI exported in the environment. Both paths share one private runner. That runner writes the input and always closes the write channel, so the CLI never blocks reading stdin. Tests should check that bytes read from stdin round-trip to stdout exactly.